In the month-cell delegate's paint code, the nested conditional expressions that pick the background fill and the pen colour are misaligned: the first `?` after `escolhida` sits to the right of the `?` and `:` on the lines below. I'd like the chains lined up consistently so the code reads cleanly and matches the project's formatting style. Rendering must not change.

In `CelulaDoMes`, the paint routine chooses the fill colour in one chain and the pen colour in another. Each chain tests `escolhida` first, then whether the `fundo` or `texto` data is valid, and falls back to a palette colour. Both chains are written as column-aligned ternaries. On the lead line of each, the padding after `escolhida` is too wide, so its `?` lands two columns past the `?` in the continuation lines of the `fillRect` chain and one column past in the `setPen` chain. That is probably left over from an earlier name of a different length whose padding was never adjusted. It is purely cosmetic, and a formatter check would probably flag it.

The fix is to trim the spaces after `escolhida` in both the `fillRect` and `setPen` calls so that every `?` and `:` lines up. I am not touching operands, order or palette roles, so the Highlight, Base, HighlightedText and Text fallbacks and the `escolhida` priority all stay as they are. Nothing else needs to change, and there is no behaviour for a test to pin. I would just rerun the project's formatter to confirm it now leaves the file alone.